Two programs, such as the monitor and the customizer, can update the same ini file at the same moment. When they write different sections at once, keys can go missing. A program that reads the file during a write must always see a complete file. Integer values also disagree with the platform being matched. An overlong number should wrap modulo 2^32 rather than stick at the largest int. And replacing a key written in a different letter case should keep the name as the file already spells it, not the caller's spelling.

Today every profile read goes through a ReadValue helper that loads the whole file, splits it into lines and finds the key. GetPrivateProfileInt then parses the leading decimal number into a long long and clamps it to INT_MAX and INT_MIN. A value like "99999999999" therefore comes back as 2147483647. The platform we are matching converts with 32-bit wraparound, so that key should read as 1215752191 and "4294967297" should read as 1. Replacing a key in place also writes the caller's spelling of the name: writing "X" over a stored "x = 1 " gives "X=9", where the expected result is "x=9".

The larger problem is concurrency. A write is a read-change-replace: read the file, edit the lines, rename a new file into place. Nothing orders two writers. When the monitor adds a key to [A] while the customizer adds one to [B], both can read the same old contents. Whichever rename lands second then discards the other's key. Readers are fine as things stand, because the rename means they see either the old file or the new one, never a partial one.

I want an exclusive advisory lock held for the whole read-change-replace. I put it on the ini file itself rather than on a separate lock file beside it, so no extra file appears next to the user's settings. The catch is that the replace renames a fresh inode over the name. A writer that was blocked may wake up holding the lock on an inode that is no longer the file. After locking, it must check that the path still resolves to the inode it locked, and start over on the new file if not. When the file does not exist yet, I create it empty first so every writer contends on the same inode. Readers stay lock-free. I also want an internal switch to turn locking off, which is probably useful for tests, and opening must fail cleanly, with the last file error set, when the path is not a regular file.

For the integer parse I accumulate in a uint32_t, let multiplication wrap, and negate with unsigned arithmetic before casting to int. The edge cases follow directly. "4294967296" is 0 and "-4294967297" is -1. "2147483648" wraps to INT_MIN. A leading '+' is accepted. Parsing stops at the first non-digit, so "42A94967297" is 42, and "B4294967297" is 0. An empty value still gives the default.

Callers change too. Looking keys up one call at a time rereads and reparses the file on every call, which makes a long games list quadratic. So the profile gets a reader object that parses the file once, and the loaders use it. LoadGameList also takes a callback, checked every 1024 entries, so a long load can stop when the program is asked to end. Other callers of the old free functions probably still need a look.

The test should pin the wraparound cases and the kept key name in the existing tables. For concurrency, I fork two writers that each add 300 keys in order to sections A and B, plus a reader. Over up to 400 rounds, the reader requires the [Base] sentinel to be intact and the run of A keys it finds never to shrink. At the end all 600 keys must be present. Each child reports through its exit status, which the parent collects with waitpid, so the test needs the unistd and sys/wait headers.